Welding skeleton points into a graph is slow on large inputs. Every point goes through the cell lookup, including the many points that have no other point in or next to their weld cell. The check that decides whether skeletons can be welded separately and in parallel already finds out which points have such neighbours. That knowledge should speed up welding, and the graphs produced must stay exactly the same.

Right now weld_apart scans every point's cell and its neighbouring cells, but it only returns a yes/no answer. Then weld_skeletons sizes a CellIndex for every point and calls weld_point on each one. A point with no other point in or next to its weld cell can't merge with anything, and nothing will ever look at its cell, so registering it there is wasted work. I'll replace weld_apart with weld_neighbours. It returns a WeldNeighbours holding a per-skeleton vector of crowded flags plus the apart boolean, so the scan runs once and callers reuse its result. weld_skeletons takes the crowded flags, sizes the index by counting only the crowded points, and turns each uncrowded point directly into a node of its own. Setting every flag is always correct, just slower.

The flags must match the input exactly. I'll throw InternalError when there are more or fewer flag vectors than skeletons, or when a vector's length differs from its skeleton's point count. The driver passes near.crowded[i] in the parallel branch and the whole list in the combined branch. The benchmark and tests switch from weld_apart to weld_neighbours(...).apart. The randomised driver test should vary the weld tolerance so that crowding actually happens. It should then check that the chains match those from segments_to_graph over all segments.